Under an AddressSanitizer build, the test that asks a TextBuilder for an impossible amount of room (qsizetype(1) << 62 bytes) stops the whole test program instead of checking that the builder reports failure. The sanitizer build should finish the suite, and the plain build should keep running that check.

Today the test first builds 100 numbered lines on a worker, checks that the build is ok and resets it. It then calls TextBuilder::prepare() and constructs a builder with 1 << 62 bytes, expecting !ok(). TextBuilder relies on catching std::bad_alloc around SCI_CREATELOADER and leaving m_loader null. Under AddressSanitizer, a request that large is probably reported as fatal by the sanitizer's allocator before any bad_alloc reaches that catch, so the process dies and takes every later test with it. I could try to get the sanitizer to return failure through its runtime options, but that depends on each run's environment. Skipping at compile time is steadier.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first. Then, only when __has_feature exists, I check Clang's __has_feature(address_sanitizer). The check goes inside a nested #if because a preprocessor without __has_feature cannot evaluate it. A single macro that defaults to 0 keeps the test body readable. I put the QSKIP after the worker build and its reset, so the sanitizer still covers that part. The QSKIP message says that the plain build still runs the allocation check. Alongside this, the loader type is renamed to ILoader in the builder's files. Under the sanitizer build, this test should show as skipped rather than crashing. In the plain build, it should still check that tooBig reports !ok().